After an undo, the window has to work out on its own what it should show. It reads the game state again to decide which hand labels flash and which are reset, and whether the score panel turns green or red. Those display decisions should come from the undo rule itself. Then they can be tested without the window, in the same way other play steps are being tested through a rule-side interface.

Today RestoreUndoBoard returns a bool. It is false while CardsOnBoard equals the deck size, which is 56, and true after it puts back the board and the counters. MenuFileUndo_Click then reads g.HandCounts[i + 1] for each label and g.FeeWonBack to choose flash or reset and green or red. That logic lives only in the window, so no test can check what an undo shows. Other play steps are moving behind a show interface that tests can record. I could pass a show object into the undo as well. The undo's output is small and static, though: which labels stay lit and the score colour. Returning a value is simpler. So I'll return an optional look. It is empty when nothing has left the board and filled otherwise.

The label mapping needs care. Hand types run from 1 to kNumHandTypes and labels run from 0, so slot t−1 takes HandCounts[t] > 0. The header comment must change from "returns false". The window still does the sound, the column redraw, the score caption and disabling Undo. A test should pin down the empty result when the board is full, and the lit labels and green flag after a partial undo.